When the song address is guessed from a Sonic 2 song's pointers, the guesses do not always settle on one address. The address search and its documentation should say plainly when that happens and leave the address to be given with --base, rather than claim an answer it cannot justify.

The header comment on FindSongAddress says the guess is made again from every pointer met until it stays, and that it only ever moves down. It also says TrackError is thrown when no address, or more than one, fits. That does not hold. Which jumps, loops and calls are met depends on the guessed address. A pointer met at one guess can lead lower, and at that lower guess it is not met at all. Keeping every pointer ever met would settle on an address that rests on a pointer the song does not follow there. So the guess should be made again only from the pointers met at the last guess. When that does not settle, the honest answer is to stop and send the user to the new --base option, which comes with --driver sonic2 on the command line. I am rewriting the comment and the throw description to match: it throws when the guesses do not settle, or when the address they settle on fails the check.

The implementation needs a look to make sure it follows that rule and names --base in its message. Tests should pin the songs at $1380 and $D48D being found and reversed. They should also pin the "fit no address" error text, and a case where the guesses do not settle.